When a device's batch update is stopped in the update dialog, its slot can be ended while the worker still has reports queued. This can drop the last progress or result messages of the run, and it can free a slot too early. Stopping should keep every report of the run and end the slot only once the worker has truly finished.

Right now Device_Info_Stop_Device checks whether the worker's Phase() is Batch_Update_Process::Finished and, if so, calls Device_Info_Thread_End straight away. It does this both on a repeated stop and right after queuing Thread_Stop. The worker lives in another thread and reports through queued signals. A phase of Finished therefore does not mean its last reports have reached the dialog. Ending the slot at that point can lose those reports, and it can free or reuse the slot while queued events for it are still pending. Reading Phase() across threads is racy too.

I'd end the slot in one place: when the worker's end arrives as Batch_Update_Finished, which is queued behind its last reports. The stop path then only sets Stop_Requested and queues Thread_Stop, and a second stop does nothing. If there is no worker, nothing will ever arrive, so the slot ends at once. I still need to confirm that the Batch_Update_Finished handler ends the slot and honours Release_When_Done. I also need to confirm the worker always emits that signal, even when it is already finished at the time of the stop. A test should stop a worker that has just finished and check that every report arrives and the slot ends exactly once.